The relay link never says whether it reaches the relay directly or through a system HTTP proxy. Users and support cannot tell from the agent's progress lines or its relay status. When the relay is reached through a proxy, the agent should name that proxy ("HOST:PORT") in its progress output and when it reports the relay as connected.

Today RelayLinkProtocol::Greeting is an empty struct, because the relay has no greeting beyond the upgrade. So RelayClient::connected has nothing to go on and emits "relay-status" with only connected: true. Once attempt() works out its destination from the system proxy variables, it knows whether a proxy is involved. The natural carrier for that fact is the greeting the lifecycle already passes from the opened attempt to connected(). I considered keeping the proxy as member state on the client, but that could go stale between attempts. Putting it in the greeting ties it to the connection it describes.

So I give Greeting an optional string, "HOST:PORT", left empty for a direct connection, and include this file's <optional> and <string>. attempt() fills it and hands it along in LinkOpened. connected() then adds a "proxy" field only when one was used. The status report's relay_proxy probably needs to be filled from that event; I still need to check where that happens. A test should pin down that the proxy is reported when the connection goes through one, and that it is absent when the connection is direct.